The formula engine keeps its error status in process-wide global state, and ReportFormulaError writes straight to the console. That makes evaluation hard to reuse. It also makes tests clumsy, because they have to reset a global flag and capture console output. Evaluation of one expression should carry its own state, handed in by the caller, so that separate evaluations can't interfere with each other. Errors should mark that state as invalid instead of relying on a shared flag.

The operand readers used by the power pass work like this. ReadRightOperand reads signs and then either a parenthesised group or a number run. ReadLeftOperand looks back from a trailing ")" to its matching "(" or to the start of a number run. When a parenthesis has no partner, both go through ReportMissingParenthesis, which calls ReportFormulaError with a throwaway position and returns nullopt. For groups, both recurse into ComputeText. None of these calls mentions any state, because the error outcome lives in a global flag.

ComputeText, PowerPass, ProductPass, ExtractGroup and ExtractArgument are all being given a FormulaState parameter. So these readers have to take one too and pass it along. Otherwise the error raised for a missing parenthesis here would land nowhere, and the nested ComputeText calls would not compile. I add `FormulaState& state` as the last parameter of ReadRightOperand and ReadLeftOperand, matching how ExtractGroup takes it. I pass it to both ComputeText calls and to the helper, which then calls `ReportFormulaError(state, text, ignored)`. A reference, not a copy, matters here: a nested group that fails has to invalidate the same state the outer expression sees. The matching declarations in the header and the call sites in PowerPass have to change as well.

Nothing else changes. Positions, length and start work as before, and the nullopt return still makes PowerPass break out of its loop. A test should check two things. First, that an unmatched "(" after "^" clears `formulaValid` on the state the caller passed in. Second, that an unmatched ")" before "^" does the same. Both without any console capture or global reset.